When the launcher updates a game file that is already on disk in an older version, it downloads the whole file again, even if only a small part of it has changed. The launcher should rebuild such files from the old copy and fetch only the changed parts, which saves bandwidth and time on updates.

Today the struct describing a file to fetch, TransferFile, carries only path, md5 and size. Nothing downstream of the manifest can learn that a newer version has a chunk index. The delta machinery (assemble_delta and the delta fetch) needs two inputs: the new version's chunk index, and a way to find the chunks of the file already on disk. So I add a ChunkIndexRef, taken from the manifest entry. It stays empty when the manifest names no chunk index, which means a plain whole-file fetch.

I also add local_md5. The chunk index of the old version is published beside the files under its MD5. If the caller already knows that hash, for example from a verify cache, the strategy can look up the old chunks directly and skip reading the whole local file. An empty string means the hash is unknown.

Both fields default to empty, so existing callers keep the plain behaviour. A test should check that a TransferFile built without these fields is still fetched whole.